A path component with text after its closing parenthesis, such as "a(1)b", is accepted: the trailing text is silently dropped. When a set value is refused, the message only says "a value of its kind". The path should be refused as malformed, and the message should say which kind of set is expected.

Today `splitComponent` finds the last ')' with `rfind` and only checks that it exists and does not come before the opening parenthesis. Anything after it is ignored, so "a(1)b" quietly becomes name "a" with index "1". I will also require the ')' to be the final character and throw the same `DriverError` otherwise. I considered taking the index up to the first ')', but that still drops whatever follows and does not refuse the text. Note that "a(1))" still passes this check, with index "1)". That is left to whatever reads the index, and I should probably look at whether it refuses that.

`kindName` handles reals and logicals and falls back to a generic phrase. Set text reading is becoming strict elsewhere, so refusals of set values will probably be more common. I will branch on `KX_Set` and use `IsStringSet()` to choose between "a set of names" and "a set of integers". Tests should cover "a(1)b" and "a(1) " throwing, "a(1)" still splitting, and a refused set assignment naming the right kind.